The USB device command tests keep two parallel tables of the same commands: one checks the outgoing report and the no-reply timeout, the other checks how replies decode. They drift apart, for example in which argument a setter is called with, and each new command has to be added twice. The timeout check is also loose: any completion that merely begins with the no-reply code passes, whatever value follows. I want one table per command that covers the request and its reply. The no-reply path should be checked for every command, with the exact value each completion reports.

Today the file has two parameterised suites. USBDeviceRequest takes a RequestCase holding a name, a call, the command id and an optional payload byte. It sets the reply timeout to zero, checks the single report the camera receives (header, payload, CRC), pumps events, sends a late reply and expects exactly one completion. USBDeviceReply takes a ReplyCase holding a call, command id, reply code, data and expected string, and checks only that the reply decodes into the right completion. Each suite lists the commands again, and the two lists already disagree on arguments: setMode(2) against setMode(1), setPickup(300) against setPickup(1), setMirror(false) against setMirror(true), setAngle(90) against setAngle(120).

The timeout assertion is weak. It accepts any string that starts with kCommandNoReply followed by a colon, or that equals it exactly. So a completion that reports stale or garbage data next to the no-reply code still passes. The expected value does differ by command: version and serial getters report "none" when they have no value, and the other getters report 0, while setters carry only the code.

My plan is a single CommandCase that holds the payload byte together with the reply code, data and expected string. It lives in a plain vector, kCommands, so the parameterised suite and a separate test can both use it. USBDeviceCommand sends the call, checks the report as before, then feeds the reply and compares the recorded completions. captureInfo has to move above the table because the table uses it. I use a named empty optional to keep the rows short. For the merged rows I keep the request suite's arguments, since its payload bytes are the ones asserted: setMode(2) sends 2, setPickup(300) sends 0x2C, setAngle(90) sends 90. Each row then takes the reply code from the old reply suite.

I could have given every row its own expected timeout string, but that adds a column that is mostly redundant. Instead, one non-parameterised test loops over kCommands, sets the timeout to zero, calls, pumps, sends the late reply and pumps again. It requires the completions to be exactly one entry: either the bare code, or the code plus ":none" for 0x5001 and 0x5010 and ":0" for every other command. Because the loop runs inside one test, the failure message includes c.name and the printed call list, so I can still tell which row broke. Several rows share a command id, so some commands are exercised more than once. That is harmless.

One thing to check is that the command test no longer sets a zero timeout, so it relies on the default being long enough for the fake camera's reply to arrive first. The old reply suite already ran without touching the timeout, so this should hold. It is also worth confirming that the exact-match check on the completions matches what each completion really reports on timeout. Getters with integer results are probably reporting 0, and the string and version getters are reporting none.

The tests should pin down that every command produces one well-formed report with the right payload byte, that its reply decodes to the exact expected string, and that on timeout each command completes exactly once with the no-reply code and nothing stale. A late reply must not add a second completion.